Memo files can make the engine misbehave in two ways. Reading a memo whose stored length is huge, or a level 3 memo with no terminator, allocates as much as the file holds, so a large or damaged file can exhaust memory. Writing a new memo trusts the header's next free block whenever it lies past the end of the file, so a damaged header leaves a hole of gigabytes. Other programs that append where the header says can also overwrite memos in use. Memos should have a sane maximum length that is enforced on read and write, appends should always go to the end of the file, and a writable open should repair a wrong next-free-block in the header.

In the current memo file, a read is bounded only by the file. ReadMemo clips the stored length to what lies after textStart and then calls dest.SetSize(size) with that value. ReadTerminated streams chunk after chunk into dest until it finds 0x1A followed by 0x1A or a zero byte, or reaches the end of the file. A file that is large, sparse or has no terminators therefore leads to an allocation as big as the file. The placement of a new memo in WriteMemo takes the largest of the header's next free block, FirstDataBlock and the file's end in blocks. That guards against a stale header that sits behind the end. It does not guard against a damaged one that points far beyond the end. Programs that trust the header also still see the stale value.

I'm adding a hard cap, MAX_MEMO_SIZE, and stating it as its own invariant in the header comment. WriteMemo refuses a larger size with STRING_MEMO_TOO_LARGE before computing blocks. ReadMemo throws STRING_MEMO_TOO_LONG, naming the block and the file, before SetSize. ReadTerminated needs more work, because today it writes into dest as it scans. I'll change it into two phases. First it scans and tracks only the length: scanned counts the bytes before the current chunk, and pendingMark handles a 0x1A that ends a chunk. The scan stops once the length passes the cap. Only after that does it allocate. If the text fit in the first chunk, it copies from FBuffer. Otherwise it reads the span again with ReadSpan into dest. If that read comes back short because another program truncated the file, dest keeps what was read. The block number for the message comes from start divided by FRecordSize. FFirstRead is then computed from the length and not from dest.Size().

For placement, I want a single definition of where appends go, an EndBlock helper: the larger of FirstDataBlock and the file size rounded up to whole blocks. WriteMemo uses it directly and no longer uses the header's value. This drops the "next free block only grows" guarantee: a header pointing beyond the end is ignored. Ignoring it in this engine is not enough, though, because other programs append where the header says. So Open gets a call to CorrectNextFreeBlock. It runs only for files that are not fresh, have a nonzero block length, and are opened writable. In shared mode it takes the page-0 lock and re-reads the header first. It writes the header only if the value differs and the end fits in INT32_MAX. The comparison casts through uint32_t so that values like 0xFFFFFFFF are treated as differing. If the lock fails, the lock-failure path is rethrown.

Edge cases I'm watching: a terminator mark that is the chunk's last byte at the end of the file; a got of zero on a later read; a length exactly at the cap, which is allowed because the test is strict. A file whose end lies beyond INT32_MAX blocks gets no correction at open. WriteMemo still refuses it through its own bounds check.

The header comment needs its invariants renumbered, with the existing reference in WriteMemo's write-error path updated to invariant 3. The two new messages need strings wherever the project keeps them. That probably means a string table that still needs a look.

Tests should pin down the following. An append lands at the block right after the last block in use for header values of 1, 0, a large value and 0xFFFFFFFF, at both xBaseIV and FoxPro block sizes, with the header changed by another writer after the open. Afterwards GetNextFreeBlock is the end plus the blocks just used, and the existing memo still reads back intact. Further tests should cover a writable open repairing the header, an oversized write being refused, and a terminator-less or huge-length memo throwing instead of allocating.